The server needs the law data's version as a real date, for example to compute its data date, but the law only offers the version as text. The server therefore re-parses that text itself, duplicating the YYYY-MM-DD parsing done when a law is checked, and the two copies already differ. I want the law to give its version as a date directly, parsed once, and a built-in version that is not a date to stop the build.

Today, `CheckOwnFields` validates `law.version` with `IsDateText`, which requires ten characters, dashes at positions 4 and 7, and digits elsewhere, then asks `year_month_day::ok()`. Separately, the server's `VersionDate` re-parses `CurrentLaw().Version()` by the same digit loop but never checks the dashes, and `DataDate` falls back to an empty `sys_seconds` when the result is not ok. I will replace both with one `constexpr` `IsoDate` next to `LawTables`. It returns the parsed date, or a default, non-ok date for malformed text, so the checker tests `.ok()` on it. `LawTables` then stores `versionDate` beside `version` at construction, and `Law::VersionDate()` returns it.

Making it `constexpr` lets me `static_assert` that `kBuiltInVersion` parses to a valid date. A bad `law.toml` then fails at compile time instead of showing up later as an epoch data date. With that, `DataDate` can drop its not-ok fallback. That holds only if every loaded law passes `CheckOwnFields` before its tables are built. I probably rely on that, but the load path still needs a look. Tests should pin down several cases: a good version maps to the right date; text with wrong length, a wrong separator, or non-digits yields a non-ok date; and an impossible date such as a 13th month or February 30 is rejected. The checker's error message should stay as it is.